The restore-from-backup dialog class still has a leftover "T"-prefixed name, TRestoreDialog, and so does its generated form class. Other windows and dialogs are dropping these prefixes, for example the ISBN window and the import dialog. Rename this dialog so it matches them, with its behaviour left unchanged.

At present the dialog that lists catalogue backups is named TRestoreDialog. The generated form it exposes through form() is Ui::TRestoreDialog. The safekeeping capability's obnovitExecute builds it, and the backup tests reach into its form to click stornob or obnovitb. The prefix carries no meaning. The import dialog is switching from Ui::TImportDialog to Ui::ImportDialog, and Tisbnf is becoming IsbnWindow, so this class is one of the last holdouts.

I am renaming the class, its constructor, its destructor, the member-function pointers passed to connect, the forward declaration in namespace Ui, and the unique_ptr member. The Ui:: name comes from the form's top-level name in the .ui file, so that probably has to change too, or the generated header will still declare Ui::TRestoreDialog. The test helper RestoreRow and the undo test use both the dialog type and the form type, so they change with it. A compatibility alias isn't worth keeping. No behaviour changes, so the existing undo/storno test is enough to pin this down once it compiles and passes.